Some charts have controls that sit over the chart's border, such as a zoom bar at the left edge of the blackbody radiation chart. The chart's axes and titles draw under these controls. The current workaround puts a blank first line in the axis title, which is fragile. Charts need a real way to reserve blank space at their edges, filled with the chart's background colour. Axis pixel conversions must follow that space.

Today Chart always gives the embedded QCustomPlot the full widget rect. This happens both in resizeEvent and in replotNow, which resets the geometry whenever it differs from rect(). Nothing can keep the plot clear of an overlaid control except tricks like padding the axis title. I'll store a QMargins member and compute the plot area as rect().marginsRemoved(m_margins) everywhere the geometry is set. I'm not using QCustomPlot's own margin settings, because moving the whole plot widget also moves its coordinate origin. That keeps valueToPixel and plotRect consistent with the offset. Setting margins applies the geometry right away and schedules a replot.

The uncovered strip now shows the Chart widget itself, not the plot. So setBackgroundColor must also set the widget palette's Window colour and turn on autoFillBackground. The header needs the setter, a getter and an include for QMargins. The blackbody frame drops the newline hack and reserves kTrackBarWidth plus 2 pixels on the left. A test should check three things after a left margin of 30: valueToPixel(0) shifts by about 30, plotRect starts at x 30 or more, and the plot's geometry is exactly the inset rectangle.